Exporting the directory to CSV and applying that same file again should change nothing. Today that breaks for a user that another tool stored without any name, with neither firstname nor sn. The exported row has empty name cells, and the import refuses it as "Incomplete data input", so the round trip is no longer a no-op. Such a row should pass as unchanged. The import should still refuse a row that would take away a name a user has now, and a new user with no name should still be refused.

In PlanRow, the `cell` lambda takes each name, phone and address value from the row when that column is present or there is no entry. Otherwise it takes the first stored value of the attribute, which is the one the export writes. The function then returns "Incomplete data input" whenever first and last both come out empty. It never asks whether the stored entry had a name to begin with. So an export of a nameless user, applied back, is refused even though it would change nothing.

The rule I want is narrower. A row may not leave a user without a name, but a user already stored without one may stay that way. So the refusal fires only when both resolved names are empty and either there is no entry or the entry's first firstname or first sn is non-empty. I compare against the first stored value and not against any value, because that is what the export emits and what SingleValueChanges treats as the current cell. "Take the first value or empty" now appears in three places: the lambda, SingleValueChanges, and this new check. I'll pull it into one small helper next to Values so all three read the same way. That also shrinks the lambda to a single conditional expression.

There are edge cases. A new row with empty names still has no entry, so it is still refused. An existing named user whose row blanks both name cells is still refused. A row that leaves out the name columns entirely for a named user resolves to the stored names and passes, as before. The tests should pin both directions. The CSV round trip should gain a nameless user added directly to the directory, and the unchanged count should go from 3 to 4 with an identical LDIF afterwards. The refusal list should gain a row that blanks anna's names and is refused with "Incomplete data".